The staff-accounts screen, sign-in and sign-up each build their SQL inline, line by line, on the shared query object. The same account lookup is written twice, and the save, delete, list and duplicate-ID checks live inside UI handlers. None of this text can be checked without driving the screens. I want every account statement defined in one place that a test can call directly and read back, with the screens behaving exactly as they do now. I also want GETDATE() in the embedded database to follow the console's own clock, set per database rather than process-wide, so those tests get predictable times.

Right now every handler in StaffAccounts repeats the same steps: close UniQueryMember, clear it, and add SQL fragments. readStaff selects from MasterUser by MasterID and excludes the master's own row. DButtonMemberDelClick first reads the LoginID for a UserID and then deletes that row inside the confirmation callback. takenInDatabase does a case-insensitive LoginID check and adds "And UserID <>" only when ownUserId > 0. saveBatch returns a QStringList that mixes reading the screen with writing SQL. For each non-empty ID it emits an Update when m_userIds[i] > 0 and an Insert otherwise, with the fixed Position '직원', IsUsable 0 and GETDATE(). SignIn and SignUp each write out the usp_User @Option = 'O' lookup on their own, and SignUp also builds the 'E' creation call.

The underlying problem is that statement text and widget access are woven together, so the SQL cannot be tested except through the UI. I plan to move the text into a statements module under accounts with plain functions: staffList, staffSave, account, accountDeletion, loginIdTaken, accountLookup and ownerCreation. Alongside it I'll add a data::load helper that does what the close/clear/add sequence did and also carries bound parameters for the usp_User calls. The screens then only choose a statement and call open or execute. saveBatch becomes rowsOnScreen, which returns StaffEntry values holding the user id, login id, password and name. Everything about turning those entries into SQL then lives in staffSave, which can be tested with plain vectors.

I considered leaving saveBatch as it is and only extracting the one-line queries. That would keep the most intricate statement, the mixed update/insert batch, trapped behind widgets, and that is exactly the one most worth testing. Returning structured rows rather than text keeps the widget reading trivial.

Some behaviour has to survive the move. rowsOnScreen passes every row before the filler, including rows with an empty ID, so staffSave must skip those as saveBatch did. The update/insert choice must stay at a user id greater than zero, and the values must keep going through data::sqlText so quoting is unchanged. loginIdTaken keeps the uppercase comparison and leaves out the exclusion when ownUserId is not positive. ownerCreation fixes the Position to '관리자' internally, because SignUp no longer passes it. SignIn still uppercases the typed ID before the lookup, while SignUp does not, so accountLookup should take the ID exactly as given. The delete callback captures userId and reloads the query with the deletion statement, so it does not depend on whatever the query last held.

GETDATE() inside these statements currently reads a static serverClock set through EmbeddedDatabase::setServerClock. That clock is global to the process, so two databases, or two tests, share and overwrite it. I'll give EmbeddedDatabase its own ServerClock, passed through open() and stored in the object. getdateFunction will reach it through sqlite3_user_data, which is why registerFunctions receives the database pointer. That is fine because the object owns the handle and outlives it. DatabaseEndpoint gains a serverClock field, and TfTarvine fills it from services.clock. serverNow still falls back to the PC's current time when the clock is empty. Any remaining caller of the old static setter or static serverNow will probably need updating.

Tests should pin the exact text and parameters of each statement. Cases worth covering are a save batch mixing an existing user, a new user and a blank row; an ID containing an apostrophe; loginIdTaken with zero and with a positive own id; and the lookup and creation parameter values. Separately, GETDATE() on two embedded databases with different clocks should return each database's own time.